The page can only save a collection of banks as folders of patch files. It cannot make SysEx dumps to send a single patch or a whole bank to the instrument at a chosen bank letter, tone and channel. A bank file that is cut off is refused outright, so the patches that lie whole before the cut are lost. Checks on each patch are not visible and cannot be searched. The page should offer these dumps, show each patch's check results and whether it may be dumped, allow finding only failing patches, and let a cut-off bank's whole patches be saved on their own.

This file is only a bridge: the page hands in bytes and text, the core decides everything, and results go back as JSON or text. Today a bank is either loaded or not. The bank view and the plan read only `bank.patches`, and `vortrim_plan` skips any bank that is not loaded. The overview row carries `folderRenamed` only for loaded banks. The read limit is a fixed `kHeaderSize + kMemorySize` no matter what file is asked for. Nothing here makes a dump, so the page has no bytes to send to an instrument.

The new behaviour belongs in the core: rescued patches on a refused bank, per-patch `check` with `check_words` and `may_dump`, `patch_dump` and `bank_dump`, SysEx names, and `read_limit` of a path. I have to expose it without adding rules here. The read limit now depends on the path, probably because a .syx file is read differently from a bank image. `vortrim_add` also needs the real file size alongside the bytes read, so the core can tell a cut-off file from one that is only partly read. I take that size as a double because the page's numbers come through that way, and cast it to `std::size_t`.

For the dumps I keep one `output` buffer on the page, like `result`, and give it to the page through a data pointer and a CRC-32 for the zip. Building a JSON of bytes would be slow and pointless. The bank dump also gives a result, saying what it holds and what it leaves out, because that is the same kind of report the page already reads. Looking up a held collection is now needed in several places, so I pull it into a small `held` helper instead of repeating the find. The page counts tone and channel from 1, so one place, `target_of`, clamps tone to 1–128 and channel to 1–16 and shifts them to 0-based. The letter goes through `dump_bank`. What that does with a letter it does not know still needs a look.

A few edge cases matter. A gone hold gives an empty output and size 0. For the bank dump it also gives a default `BankDump`, so `said` is probably empty. `vortrim_output` on an empty vector may return null, which the page must not read. Patch copy notes only make sense for loaded banks, so a rescued patch gets an empty `copies`. The plan for all banks still takes only loaded ones. For one id it takes the bank whatever its state, with rescued patches if it is not loaded. A bank that is neither loaded nor rescued would then plan an empty file list. In the "zipped-sysex" message, `word(args, 3)[0]` on an empty word reads the terminating null, which `target_of` passes on as the letter.

Other code has to move with this. `own_folder` leaves this file but is still called, so it must exist in the core. The overview now sends a `notes` list that starts with `folder_renamed` (which may be empty) followed by `bank.notes`, plus a `rescued` note. The page script has to read `notes` instead of `folderRenamed`. It also has to pass the new arguments to `vortrim_read_limit`, `vortrim_add` and `vortrim_find`, and call the new exports.

Tests should pin down the following. Tone and channel outside their range are clamped, and 1 maps to 0. A gone hold gives size 0 for both dumps. A cut-off bank's view and single-bank plan list exactly its rescued patches, while the all-banks plan leaves it out. `failing` narrows find to patches that fail a check. The output CRC matches the CRC of the output bytes.